When the keyring is locked, opening the settings page reports secure storage as unavailable. The page should wait for the user to answer the unlock prompt, then show whether a key is stored. A key behind a prompt is not "no key".

Today load_player_state is synchronous and runs on the main thread. It returns state_snapshot(state), which reads the key within the main thread's limit. While a save is waiting on the keyring's unlock prompt, the read gives up, and the page sees secureStorageAvailable false even though a key exists. I want the load to behave like save_player_settings. It should read the key on the pool for blocking work using read_stored_api_key_waiting, then build the snapshot from that answer and resolve the responder. So the function takes the shared PlayerState and a CommandResponder and returns nothing, and answer_snapshot goes away.

state_snapshot needs an overload that takes an already-read key result. A failed read should fill secure_storage_error and should not count as no key. The existing call keeps the bounded read and delegates. The ui_status lock should only be taken after the key is in hand. Tests should check that a load started during a prompt stays unanswered, then reports hasApiKey true once the save completes. The member-order test has to wait for its answer.